When reports go to a printer that names its output files after the print job, every job currently looks the same. A later report can therefore take the name of an earlier one, and the student ends up keeping only one of them. Each print job should carry a title that names the apparatus, the student, and the date and time of the report, so that every report survives as its own file.

Today the Printer interface has ways to set the font name and size, print text, and end a document, but nothing describes the job as a whole. A backend that names files after the job has nothing to tell one report from another. I plan to add a virtual SetJobTitle to Printer whose default implementation ignores the title. With that default, printers that don't care about titles need no changes, and only the ones that name files have to override it. The report code will build the title from the apparatus, the student and the clock, then set it on the source page next to the font settings. The title has to hold for the whole document: a second press adds rows to the same document and must not rename it. So the first title set wins until EndDoc.

RecordingPrinter needs to record this so a test can check it. It will keep the title of the open document in title_, ignore later titles while one is already set, push the title into titles_ alongside each ended document, and clear it in EndDoc. A title set on a document that was never opened is still cleared. JobTitle() and DocumentTitles() will expose these values. A test should confirm four things: the title of the open document, that a second print in the same document keeps the first title, that each document gets its own title, and that an empty student name leaves out its part of the title.